Iterating a container by layer, or letting a plug-in walk a component's pads once per layer, is slow today. Each step has to look up each member's layer again from its handle. Members should carry their object's data so these walks stay fast on large imported boards.

Right now a Container member holds only a HostHandle and an ObjectKind, and Add takes those two values. Any walk by layer therefore has to fetch every member's layer again from somewhere else. A plug-in that walks a component's pads once for every layer multiplies that cost. If the member holds a pointer to the object's ObjectRecord, the layer can be read directly. I'll change Add to take the record itself and fill the handle, kind and pointer from it, so the three can't disagree. Copying only the layer into Member is an alternative, but layers can probably change, and a copy would go stale where a pointer would not.

A pointer needs a lifetime guarantee. Records have to live as long as every container that can hold them, and I'll state that in the Member comment because the server forgets both together. A forward declaration of ObjectRecord keeps this header light, and the include goes into the source file. Every Add(handle, kind) caller has to change, and I still need to check them all. The import path that gathered pads into a collector and built name blocks per component seems to be moving the same way. A test should add a record, iterate by layer, and check that the handle, kind and layer match the record. It should also check that Remove still works by handle.